The gyro/motor bench simulator currently keeps each slave pseudo-terminal open itself, so it can clear exclusive mode whenever a program closes a line. A program under test that looks for other holders of its serial port will therefore find the simulator there, and a hang-up on the line never shows on the master. I want the simulator to stop holding the lines. A line left exclusive by a killed program must still be usable on the next run under the same link. This should appear in the log, and in the ready file if the line's path changes.

Today the simulator keeps its own descriptor on each slave. That is why the master can never report a hang-up: the comment on the POLLERR/POLLHUP branch says so outright and treats it as a failure that hangs the line up. On every close seen by the inotify watch, `handle_slave_events` calls `sim_link_clear_exclusive`. That works only because the simulator already has the slave open and can drop the exclusive flag through it. The price is that the simulator counts as a holder of the tty the whole time. A program that checks who else has its port open, probably by scanning /proc, sees an extra holder.

If I drop the held descriptor, I can no longer clear exclusive mode the cheap way. A line left exclusive refuses every later open except root's, and that includes the simulator's own. So clearing in place is out. I will test whether the line was left exclusive with a short read-only look through `sim_link_left_exclusive`. If it was, I swap in a fresh pseudo-terminal under the same link with `sim_link_replace`. The link-level helpers, the `idle` field, and removing the held slave fd all live in the link code, which still needs its matching changes.

Without a slave holder, the master reports POLLHUP whenever nobody has the line open, so the serve loop would spin. I will mark the link `idle` on POLLHUP and leave idle masters out of the poll set. The inotify IN_OPEN on the slave wakes the loop instead and clears `idle`. Only POLLERR/POLLNVAL still count as a real hang-up. Order matters here. If the watch events were handled before the masters, a POLLHUP from an earlier close could overwrite the `idle = false` set by a newer open, and that line would stop being polled. So I handle the masters first, then the watch, then the exclusive check. The check runs only when a hang-up was seen and the line is still idle and open.

The look itself opens and closes the slave, and the watch sees those events. I keep counts of the simulator's own opens and closes on the device and skip that many events instead of logging them. The look opens read-only, so only IN_CLOSE_NOWRITE is skipped against the close count. The program may open the line between the hang-up and the look. So after looking, I poll the master once with a zero timeout and set `idle` only if it reports exactly POLLHUP. After a replacement, the old watch no longer applies. I remove it, reset the counts, watch the new slave, record "replaced", and rewrite the ready file, since the slave path in it has changed. That means `write_ready_file` must be defined ahead of this code, and watching one slave becomes its own helper.

One residual window remains. During the few microseconds of the look, a holder scan could still find the simulator. I will note this in a comment rather than hide it. The program description and the `--log` help text change too: the lines are no longer held, and "gyro replaced" / "motor replaced" are new log entries.

A test should kill a program that holds a line in exclusive mode. It should then check that the next run opens the link without error, that the log shows "replaced" for that device, and that the ready file names the new slave path. Normal open/close runs should log exactly one open and one close, with nothing from the look. While no program is attached, the simulator should not busy-loop.